The service launcher starts any absolute path that names an executable regular file. It never asks who could replace that file or a folder above it, although the program runs with the service account's rights, usually root's. A service should start only when root and its own account alone can change what its path leads to. Otherwise the start should fail with AccessDenied and a message naming the path and what is wrong.

Today `LaunchDetached` rejects a relative path and then calls `stat` on the program. A missing file or one that is not a regular file gives PathNotFound. A file with no execute bit gives AccessDenied. That check follows symlinks, ignores owners, and ignores every folder above the file. So anyone who may write the file, or any folder on the way to it, decides what root ends up running. I will replace the `stat` with a walk down the path, from the top, through a `TrustedPath::Open` helper. The account the walk judges by is the request's account uid, or `geteuid()` when no account is given. The walk reports five things: whether it finished, whether it refused a component or failed for another reason, the reason, the path it walked, and the final file's state.

The outcomes map as follows. A walk that fails for a reason other than refusal gives PathNotFound, with the reason in the new `detail` field of LaunchResult. A finished walk that lands on something other than a regular file also gives PathNotFound. Both a refusal and a problem with the file entry itself give AccessDenied, with a message naming the program. The entry is checked through `TrustedEntryReason`, and sticky folders are allowed only when the entry belongs to root or the account. The execute-bit check stays last. I do not try to exec through a held descriptor. Once every component has passed, only root or the account can change what the path resolves to, so exec can take the path again. The callers that report launch errors probably need to pass `detail` on, and I still need to check that.

Tests should pin down these cases:
- a group- or world-writable folder in the path;
- a program owned by another user;
- an account-owned entry in a sticky folder, which is accepted;
- another user's entry in a sticky folder, which is refused;
- a missing path, which gives PathNotFound;
- a non-executable trusted file, which still gives plain AccessDenied.